When a HEIC file holds several images (a burst, a collection, an image sequence), conversion keeps only its main image and drops the rest. A depth map stored in a photo is never written either. I want a way to get every image of such a file, in the file's order, as NAME-1.jpg, NAME-2.jpg, … or as a page each in a PDF. I also want each photo's depth map as NAME-depth.png. The batch counts and failure list should stay truthful. A file is one photo, however many images it gives.

Today a batch turns each photo into exactly one output: the planner hands out one name per photo, and the converter writes the main image alone. Files like zPug_3.heic, with three images, and rgb8_150_128_2_1.heic, with two, lose everything past the first. Example1.heic carries a depth map that nobody can get at. The options --all-images and --depth fill that gap. On the planning side, OutputPlan gains a way to hand out extra names beside a photo's output, and PlanOutputsWithExtras plans a whole batch with them. What I need here is batch tests that pin down what a user actually sees.

The extra names go through the same name planner rather than being made up at write time. That way "-1", "-2" and "-depth" take part in the " (2)" rule and the folder rules exactly like any output. It also means the names are handed out photo by photo in batch order, so two photos can never race for one name. For PDFs I do not invent names for the images. The images simply become pages, and only the depth map gets a separate file, since a PNG of grey depth values does not belong on a PDF page.

The main test feeds all three files with both options on and runs three formats. For JPEG I expect Example1-depth.png, plain Example1.jpg (a single-image file keeps its plain name), rgb8_150_128_2_1-1.jpg and -2.jpg, and zPug_3-1.jpg through -3.jpg. With one PDF for the batch, I expect zPug_3.pdf holding every page in batch order, plus the depth PNG beside it. With a PDF each, each file gets its own PDF. I check sizes rather than pixels. Each image keeps its own dimensions: 150x128 next to 128x150, 64x64 next to 96x64, and the depth map at 576x768 against the 3024x4032 photo. I read PDF page sizes through PdfReader::PageSizes and rounded, and file sizes through QImageReader, walking the outputs in name order. Three photos must count as converted 3. The images total must be 6: every image of every file, with the depth map not counted as an image.

The failure case matters as much. If one PDF cannot be written, because I make a directory named a.pdf in the way, then a file of several pages must still count as one lost photo. It should appear once in the failures, not once per page, and none of its images should count as converted. Since the whole PDF fails, the other queued photo, b.heic, fails with it. So I expect converted 0, failed 2, images 0, two failure entries with a.heic first, and both results still reported.

Edge cases to keep in mind are these. A file with one image must not gain a "-1" suffix. A photo without a depth map writes nothing extra, even with --depth on. Watch mode names outputs one at a time and skips by date, so it probably should refuse these options, as it already refuses -f pdf; the help text says so. Both flags must be reset after each test, because theOption is shared between tests.

Other pieces still need a look. These include the list page, whose ordering the tests assume matches this output order, the counting of images in the totals, and whether the depth map really turns with the photo and becomes 16-bit grey when the map is deeper than 8 bits. The help text promises both, but these tests check only its size.